The rights code currently reaches into the check-list picker dialog and the form-opening layer so that it can offer the code-list and branch pickers. That makes the rights layer depend on UI pieces. The pickers should live next to the dialog they drive, and rights should keep only the pure helpers. Picker behaviour for callers must stay the same.

At present Rights.cpp defines PickCodesFromList and PickBranches. To do that it includes TFLCSecim.h and FormOpeners.h, and Rights.h forward-declares QWidget for them. PickCodesFromList opens the SQL data set, fills a TFLCSecim with each item's first column, and ticks the items whose CodeOfItem the current text holds via CodeListHolds. If the dialog is cancelled it returns currentCodes. Otherwise it returns the ticked codes framed by commas, or an empty string when nothing is ticked. PickBranches feeds it BranchPickStatement(Login().allowedBranches). The two dialog-driving functions are what drag widget headers into the rights module.

I'll move both functions, unchanged, into TFLCSecim.cpp and declare them in its header with the same doc comments and nullptr defaults. The logic is too simple to be worth reshaping, and this keeps callers' behaviour identical. Rights keeps CodeListHolds, CodeOfItem and BranchPickStatement, because they are pure string and SQL helpers that can be tested without a dialog. TFLCSecim.cpp then needs LoginState.h, Rights.h, SqlHelpers.h and TDDSet.h. Rights drops its TFLCSecim and FormOpeners includes and the QWidget forward declaration. Rights.cpp probably still needs ModuleList.h for whatever FormOpeners.h supplied before. Callers that include Rights.h for the pickers must now include TFLCSecim.h, and I still need to check those call sites. Existing tests on BranchPickStatement and the code-list helpers should still pass untouched.